Several controller edits behave badly with undo. Clearing every other lamp and clearing a range of controllers wipe the whole undo history, so one click cannot be undone and nothing before it can be either. Clearing all wiring records one undo step per emptied port, so the user has to press undo again and again to get one command back. Each of these should be a single undo step that restores every affected port in one go, with earlier history kept. Separately, setting the controller count to zero should be refused and leave the controllers as they are.

Today the interval clear and the controller range clear end by calling a local helper, DropHistory. It drops the redo tail and then clears the undo history. The tests pin that down by expecting a step count of 0 and UndoStep returning false afterwards. ClearAllPorts goes the other way: it records a step per port it touches. With three ports where two hold lamps, it leaves two steps, and one undo brings back only the last port. None of this matches how a user thinks of these commands. Each is one action and should undo as one.

The history drop was probably a shortcut, because these edits touch many ports at once and the model's undo seems to be built around per-port steps. I don't want to keep either the drop or the per-port steps. Instead I'll make each command record one combined step that covers every port it changes. The code that builds a step across several ports probably already lives with the port ordering edits, so I'll pull that header in rather than write a second mechanism. Once nothing calls DropHistory, the helper can go.

Order matters here. The delete-every-lamp tests with a late memory failure expect that every port's part of the step is obtained before the first lamp is removed. If memory runs out part way through, the edit changes nothing, leaves no step and leaves the model unmodified. I'll follow the same rule: gather every part first and then apply the change, so the clears never end up half done with a half-built step. I'll also have ClearAllPorts return a bool, so a caller can tell whether it did anything.

For SetControllerCount, a request for zero controllers is now refused, just like a negative count. The controllers stay at { 2, 2 }. The refusal needs to be checked before anything is changed.

The tests need to change in a few places. For the interval clear, each row still checks the kept counts and m_modified, and now expects a step count of 2. A single UndoStep should bring back 7, 3, 5 and 0 lamps on the four ports. In the seven-lamp case, undo should put back lamps 1 through 7 in their original order, not just the right number of them. For ClearAllPorts, the test takes a snapshot of Contents before the clear, expects true back, and expects exactly one step. After one undo, Contents should equal the snapshot and ports 0 and 2 should each have two lamps again. For the controller range clear, the setup already has a prior step from AddStep. A successful clear should bring the count to 2, keeping the earlier step, and one undo should restore Contents. A refused clear should stay at 1 step with nothing modified. The "none" row for the controller count moves to the refused rows.

Other places depend on the old step counts. The list panel tests for interval clear, clear all wiring and batch clear expect per-port, per-controller or dropped history today. They need to expect one step and check that OnEditUndo brings the lamps back. Batch clear over several controllers should also come out as one step, so I'll check that its path goes through the same combined step and doesn't loop over controllers recording one each.